The platform layer can clean up stale save temporaries, but it cannot list the plain files in a folder that match a pattern, and it cannot delete a single file. Features that manage files on disk, probably the race replays the game now writes, need both. The listing should come back in a stable order and leave out hidden names, links and folders. Deleting should never touch anything but a plain file.

Today the POSIX side scans folders only inside removeStaleIn. platformRemoveStaleTemporariesLike uses it with an fnmatch predicate under FNM_PERIOD and a folder passed through normalised(). That helper deletes what it matches and returns only a number, so it cannot serve as a lister. I am adding a listing function beside it that follows the same conventions. It uses fnmatch with FNM_PERIOD, so dotfiles are skipped. An empty normalised path becomes ".". Each match is checked with lstat and S_ISREG, so symlinks and subfolders are left out. A null folder or glob, or a folder that cannot be opened, gives an empty list. readdir order is unspecified, so I sort the names, and that needs <algorithm>. The names come back bare, without the folder, to match the declaration's comment.

The delete function also uses lstat. If the path is not a plain file, it sets errno to EISDIR and returns false, so it never unlinks through a link or tries a folder. Otherwise it returns the result of unlink. Both functions have to be declared in the platform header. Any other platform build probably needs matching versions, which still needs a look. Tests should check that the list is sorted, that dotfiles, links and folders are excluded, and that a missing folder gives an empty list. They should also check that removing a folder fails with errno set and that a plain file is really gone afterwards.